Headless mode has several gaps that matter when it runs under a service manager or in a script. It should end cleanly with status 0 and its farewell line on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A stdout nobody reads must never stall monitoring or shutdown. A signal during the deletion prompt must not be taken as "no". Two runs on one settings file must be refused, with a clear message and exit status 2. A settings file it cannot read or use must end the start with a German reason instead of running on the built-in example account. A legacy ".INI" file should be renamed, as the window program does.

Today, when no settings file is named, ChooseSettingsFile falls back to a legacy "FTP-Kestrava.INI" and reads it where it is, because headless mode renames nothing. So the window program and headless mode treat the same folder differently. The program side now renames the legacy file first, checks whether the settings can be used before the engine starts, takes a per-file instance lock, and puts stdout through a queue with a bounded grace period at the end. My part is the end-to-end proof, against the real program and a real FTP server, that each of these holds from outside.

For end signals I use one parameterised test over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each must give status 0 and "FTP-Kestrava beendet." both in the log and on stdout. That shows every signal goes through the same shutdown sequence, not just SIGTERM. I name the instances with sigabbrev_np so a failure reads as the signal's name rather than a number.

The blocked-stdout case needs a helper that lets the test hand the program its own stdout. The fixture's Start only knew a file for stdout and a terminal flag. I move it onto a StartCommand that takes options, one of which is a stdout descriptor, and keep Start as a thin wrapper so existing tests stay unchanged. In the test I make a pipe with O_CLOEXEC and fill it in non-blocking mode. Then I switch it back to blocking, so the program sees an ordinary stdout on which every write would hang. The test then asserts three things: a first upload still happens, the last of a burst of fifty 2000-byte files arrives, and SIGTERM still ends the process within five seconds. The bound is deliberately generous, because a frozen program never ends at all.

For the deletion question I start with a terminal and confirmDelete set. A first upload proves the starting snapshot, with a.htm in it, has been taken. Then I delete a.htm locally and wait for "[j/N]" on stderr before sending SIGTERM. An interrupted question is not a refusal. So the log must not contain the "[Abbruch durch Anwender" prefix, the farewell must appear, and the remote a.htm must be untouched.

For the instance lock, a second program in another folder that names the same file must exit 2. Its stderr must say the program "läuft bereits mit der Einstellungsdatei »…«", and it must create no log file. A different settings file must run side by side. After SIGKILL on the first run, the kernel drops its lock, so starting again on the same file must succeed. That matters because a crash must never block the next start.

Unusable settings get a parameterised case with a writer callback. The cases are ELF-looking binary bytes, a file without a [Common] section, and a NUL inside the local folder path. Each must give exit 2, the file name in »…« on stderr, the specific German reason, and no start line. WriteSettings is protected in the fixture. I lift it into the derived test class with a using-declaration so the lambda can call it through a static_cast. Last, a test writes only the legacy INI and checks that the start line names the default settings file and that the legacy file is gone.